The trailing comments on the fields of the ScriptedDisplay test fixture start at different columns: the first two sit closer to their declarations than the rest. The comments should line up in one column so the struct reads cleanly and stays consistent with its formatter.

ScriptedDisplay in this test file holds the scripted answers and recorded calls for a fake display. The modesSet, fullscreenCalls and attributes fields have their trailing comments in one column. That was probably aligned before the longer declarations were added below. This is purely cosmetic, and no behaviour depends on it.

I only pad the whitespace after modeResult's and staysInItsMode's initialisers so their comments start in the same column as the others. I leave the comment text, field names, types and defaults as they are. The alternative of shortening or re-indenting the longer lines would touch more lines for no gain. Nothing else needs to change. Since there is no change in behaviour, no test needs adding. The existing tests should still compile and pass as before, and a formatter run over the file should leave it unchanged.